Opening a journal stalls because the database integrity check reads the whole file on the main thread before the window becomes usable. On large journals this delays start-up noticeably. The check should run alongside the open window and still report a failure or error once it finishes, exactly once.

Today FormCreate calls bm::databaseIntegrityOk on dm_.qryTemp in the middle of start-up, between opening the setups query and building indexes. PRAGMA integrity_check walks every page, so its cost grows with the journal and everything after it waits. The obvious alternative, running it later on the same connection, would still block the UI. Sharing that handle across threads invites trouble, so I'm giving the check its own read-only connection on the file path. It runs on a worker thread and hands its verdict back to the GUI thread through a queued call. The header needs the new include, a member pointer owned by the window, and a waitForIntegrityCheck method so tests and the benchmark can block for the verdict.

For edge cases: FormClose must cancel the check before the connection closes, using sqlite3_interrupt and a join, so a close mid-check neither hangs nor reports. An open or prepare error goes to messages().error, and a plain failure keeps the existing "Database integrity check failed!" text. A test should corrupt an index definition through writable_schema. It should confirm the journal still opens with all its days and that the failure message appears. It should also confirm the message appears only once even after a second wait.